The import module still carries panel helpers: toggling the import settings panel and hiding it from its close button. That UI state has nothing to do with reading the duplicate policy or importing records. Take these helpers and their test out, leaving only import logic.

Right now ToggleImportSettings flips the panel's shown state and then sets the close button default to match the new state. CloseImportSettings forces both to false. They sit in the same header and source as ReadDuplicatePolicy and ImportRecords, but they only drive widget state. The single test, RightClickTogglesAndCrossHides, goes through a FakeImportSettings and checks the toggle-on, toggle-off and close sequence. I could move the two helpers into some UI-side file. But the goal is for the module to hold only import logic, so I'd rather delete them than relocate panel code.

I'll remove both declarations, both definitions and that test together. That way nothing refers to a missing symbol. Before deleting, I need to search the project for remaining callers, probably a right-click handler and a close-button handler. I also need to check whether FakeImportSettings, or the panel accessors on ImportSettings, are still used by other tests. No new test is needed. The existing WalkDuplicates and import tests should keep passing unchanged.